The board has a USE_ROMEO setting, but it does nothing. Even when the machine has a ROMEO card with a real YM2151 on it, the FM part always comes from the emulated chip. Users who own the card want the real chip to play the FM sound when they switch the setting on. When no card or chip is available, or another board already holds the chip, the board should keep sounding through emulation as it does today.

Right now BoardDevice::Mix always renders opm_, and a comment there says the real chip comes later with the ROMEO support. OutFmData writes only to the emulated chip, and use_romeo_ is stored without ever being read for sound. To make it work, Init has to ask the process-wide RomeoManager for the OPM and keep the handle it hands back. A refusal leaves the handle null, and the board stays emulated. I hold the handle in a unique_ptr so the chip goes back when the device is destroyed. A single predicate, real chip held and use_romeo_ on, decides both whether Mix skips opm_ and whether FM data writes are forwarded.

I could grab and release the chip whenever the setting flips, but holding it from Init on is simpler and avoids races with other boards. Because of that choice, every write still goes to opm_. That way, if the user turns USE_ROMEO off mid-session, the emulated chip already has the current registers. The reverse direction is weaker: the real chip sees only writes made while the setting is on. Reset resets the real chip whenever it is held, even with the setting off, so a board reset still clears it. Tests should pin down that opm_ is silent only while the chip is held and the setting is on, that a refused request falls back to emulation, that writes reach the handle only in that state, and that Reset reaches the handle. The header and its comments need updating too.